Mode C's public interface has no way to wipe only mode C's state in a channel, delays included, without redesigning its filters or disturbing what the other modes keep there. The header also says little about the mode. I want a cheap, mode‑C‑only clear. I also want the interface to explain what each part does, including the drive‑to‑dB mapping and the latency alignment of both outputs, so callers use it correctly.

Today the header declares buildModeCConfig, configureModeC with a resetState flag, and processModeC. The only description is "a waveshaping curve at four times the rate plus a fitted transient kernel". The config fields curve, curveGainDb and curveGain carry no explanation. The implementation now holds much more per channel: a pre-filter, two DC blockers, an envelope filter with smoothing, a fixed front delay, a tail allpass and a branch delay. The only way to zero all of that is configureModeC with resetState, which also redesigns everything for the rate. That is the wrong tool when I only want a clean slate, for example on leaving or re-entering the mode or after a state goes non-finite.

So I am declaring a separate clear that empties every mode C state, delays included, and leaves the other modes' parts of the channel alone. I am also documenting the two-branch structure. The header will state that curveGainDb is 0.3 × drive − 15, spanning −15 to +15 dB, and that curveGain is its linear value. It will say that configureModeC without reset is a retune that keeps state, and that processModeC writes wetOut and dryOut aligned to the total latency, with previous given only during a retune. Where the slot code should call the clear still needs a look. Tests should pin three things. After the clear, silence in gives exact zeros out. Other modes' state is untouched. A retune without reset keeps the output continuous.